The restart test helper that compares a whole run's out.dat against a resumed run's out.dat has its own private way of cutting the rows down to the nominal pass, so that error-study seeds are dropped. The same trimming is also written out further down the file as a separate helper. Two copies of one rule can drift apart, and the restart comparison should stay consistent with the error-study tests. One shared way of taking the nominal-pass rows from a given line on is wanted, used everywhere the file needs it, with the restart checks behaving exactly as before.

In expect_restart_as_whole I read the whole run's and the restarted run's out.dat. Then I keep the rows from a given line on, either c->cell for the whole run when the case saves inside an RFQ or n otherwise, and cut them at the first row that contains " entry ". That cut is a local lambda, nominal, applied on top of from_row. Further down, after the EveryLineThatLeavesStateIsResumedOrRefused test, there is a free function nominal_rows_from that does the same thing: from_row followed by the same find_if on "  entry " and an erase to the end. So the logic is duplicated, once as a lambda and once as a named function.

The named function already bundles from_row with the trimming. That is exactly the shape every call site in expect_restart_as_whole uses, so I keep it and drop the lambda. The catch is where the function sits: it is defined after expect_restart_as_whole, so the restart helper cannot call it. I move nominal_rows_from up next to from_row and rows_from, ahead of its users, and delete the later definition. The alternative, lifting the lambda out as a function that takes already-selected rows, would leave the error-study code going through two helpers for one idea. The function that does both steps is the simpler shared piece.

Behaviour has to stay the same. nominal(from_row(x, k)) becomes nominal_rows_from(x, k) for each of the four uses. behind_first still wraps the result in the cell > 0 branches, and from_row stays in use for the cell comparison below. Edge cases carry over: when no entry row exists, find_if returns end and erase removes nothing. When from_row returns an empty list, the result is empty, and ASSERT_FALSE(out.empty()) still catches that. I shorten the comment at the old lambda site, since the explanation of the entry rows now lives on the function. I should check that no other code depended on the old position of nominal_rows_from, and that `<algorithm>` is still available at the new spot, which it probably is, since from_row's neighbours or the old lambda already relied on it.

No new test is needed. The existing restart cases and the error-study test that already calls nominal_rows_from pin the behaviour down: a restart compared against a whole run must still match row for row up to the first seed's entry row. Running the restart suite and the error-study test unchanged is the check that nothing moved.